The demo station starts without polling the radar: the radar-telemetry timer stays idle because the demo has no radar folder. The demo should include a radar folder so that radar telemetry polling runs at startup, just as on a real station, and the demo exercises that path.

Right now the startup test asserts that TimerMRLTel is inactive after the demo station starts. The comment explains why: the demo has no radar folder. So the timer probably only starts when that folder is found during startup. That leaves radar telemetry polling unexercised in the demo. Timer1 at 20 and Timer3 at 10000 are active, so the rest of startup already behaves as expected.

I would rather give the demo a radar folder than force the timer on when no folder exists. The folder check is the real gating logic and should stay as it is. Where and how the demo configuration gets that folder still needs a look in the demo setup files. The test should then expect TimerMRLTel to be active, with an updated comment. The journal entries and the SystemWork value should stay unchanged, which assumes that adding the folder writes no extra records at startup.